The extraction benchmark's timings are unreliable. The earlier runs' databases are still being written back to disk while the plain-copy and extract rounds run, and that writing slows whichever side meets it. Measurements should start only once those writes have finished, so the comparison is fair.

measureExtraction sets plainSeconds and extractSeconds to 1e9 and then runs five alternating rounds, plainCopy against extraction, keeping the best time of each. Taking the best is meant to discard a passing disturbance. Write-back of the databases from earlier runs is not a brief blip, though. It can last across several rounds, and it lands on whichever side happens to be running, which biases the ratio. Adding more rounds or taking the median would only hide that. The clean fix is to flush pending writes before the first round.

I call POSIX ::sync() just before the loop, which means including <unistd.h>. It is a system-wide flush, so it is crude but enough for a benchmark, and it does not reach the loop's own I/O. This ties the code to POSIX, so a Windows build probably needs a look. Nothing a test could pin down is deterministic here. The check is that the figures stay stable from run to run.